The geometry drawing helpers (segments, rectangles, arrows, circles, arcs, right-angle marks and the label placers for segments, corners, sides and fractions) accept only the Qt-backed canvas and take their label text as QString. That ties all figure drawing to Qt, even though the items being drawn already hold their text as UTF-8 std::string. The helpers should work on the general drawing-surface interface and take labels as UTF-8 text, with no Qt types. Output must stay exactly the same, including where one-character labels are placed.

Every primitive in this file takes a Leinwand&, and it uses only a few things from it: the stift and pinsel fields, GeometrischeLinie, Rectangle, Ellipse and the arc call. The label functions StreckenName, EckenNameVor, EckenNameNach, SeitenName and Bruch take const QString&. They only pass the text on to TextZentriert and SymbolTextMitte, with one exception: StreckenName reads text.length() to choose the offset from the segment, 0.4 for a single character and 0.55 otherwise. The callers in the painter hold std::string and convert each one with QtText just to make this call. That conversion is not the only reason the painter still includes Qt headers, since it also includes QPoint and QVarLengthArray.

The fix is to write the signatures against TMalflaeche, the surface abstraction that the text layout code in SchriftU is also moving to, and to pass text as std::string_view. I choose string_view over const std::string& because callers already own the strings and can pass literals. Nothing here needs to store the text. The header also changes: it includes draw/Malflaeche.h and <string_view> in place of Leinwand.h and <QString>. Its comments stay as they are, because the behaviour does not change.

The subtle point is the length test in StreckenName. QString::length counts UTF-16 code units, while a UTF-8 string_view's size() counts bytes. Labels here are often Greek or other non-ASCII letters. With size(), a single α would count as two and move to the 0.55 offset, and the label would visibly move. So I convert with textmass::Utf16(text) and check that the result has size 1. This keeps the old rule exactly, and that includes the old quirk that a character outside the BMP counts as two units, which is what QString did too. Decoding to code points would be more principled, but it would change placement for those rare labels. It also would not match how the measuring code, which now works in char16_t, sees the text. The UTF-16 conversion for one comparison costs little next to the drawing work.

The other changes are mechanical. The file-local helper linie and the primitives that only draw lines or shapes just swap the parameter type. Their bodies stay the same, provided TMalflaeche offers the same stift and pinsel fields and the same Rectangle, Ellipse, GeometrischeLinie and arc methods. I still need to confirm that against the interface. The plus helper and the label size 12 are untouched.

Outside this file, TextZentriert, SymbolTextMitte and the other SchriftU routines must accept TMalflaeche& and std::string_view. Callers in the painter should pass std::string_view(e.text) and drop QtText. Any other caller that still passes QString or Leinwand will stop compiling. That is useful, because it shows where to convert, but each of those spots needs a look. A Leinwand presumably has to implement TMalflaeche so the Qt screen path keeps working.

A test should pin down that StreckenName uses the 0.4 offset for a single ASCII letter and for a single two-byte UTF-8 letter such as a Greek one, and 0.55 for two-character labels. Comparing the recorded primitive calls or pixel output of a few sample figures before and after would confirm that lines, circles, arcs and fraction labels land on the same pixels on a test surface.